The hair camera can only write its colour image to a file. Callers that want the pixels, such as end-to-end checks or a host that composites the result itself, have to write the image and read it back. I want the same premultiplied RGBA bytes, bottom row first, available in memory. The call should refuse, and print an error, when the output is larger than the z-buffer.

Today `hair_camera::render` does two jobs in one loop. For each output pixel it sets the current pixel and sums `resolve_color` over the f×f sub-pixel samples, with f from `camera_subpixel_factor()`. It scales the sum by 255/(f·f) into bytes and then hands the row to either the RLA writer or the host image library. To give an in-memory result that matches the file exactly, I'll move the per-row reduction into a private `reduce_color_row(r, rgba)`. `render` and the new `render_rgba(std::vector<unsigned char>&)` will both call it, so the averaging is never copied. `render_rgba` returns 1 on success and 0 when `output_fits("render_rgba")` refuses. In that case it leaves the vector empty even if the caller passed one with data in it, so stale bytes can't be mistaken for a picture.

The tests should pin two things. First, the memory bytes equal the bytes the subpixel-averaging test already reads back from the file. Second, the too-large case returns 0, empties a non-empty vector, and adds "ERROR: render_rgba: the camera has no z-buffer" to the captured output.